Warnings from CanService's command queue carry a hard-coded "CanService::OnSendTimerTimeOut:" prefix. That prefix names a handler the messages no longer come from, so the logs mislead anyone tracing a timeout. The messages should drop it, and the tests that check the log text should match.

In CanService::stepCommand, a Waiting command whose sentAt.elapsed() exceeds timeoutMs logs "wait for command respond timeout: 0x%1: %2." with the id and data, then drops it from the queue. The default branch logs an unknown status and also drops the entry. Both messages start with the literal "CanService::OnSendTimerTimeOut:". That text is stale: the warnings come from stepCommand, not from that handler. I could rename the prefix to stepCommand, but the same thing would happen again on the next refactor. I'd rather log just the message. If the logging setup adds location context, that probably covers it, though I still need to check that. I'll also keep "unknow" as it is, so that existing log greps don't break.

The test that waits for three transmissions checks the exact WarnLevel lines. It expects one timeout each for 0x01a50380 and 0x01a50780, with payload "aa 55 01 02 03 04 05 ff" and the trailing period. Its expected strings must lose the prefix too. Any other assertions that mention the old prefix still need a look.